The Redigera menu's cut, copy and paste work only on their own today. The committee engine (ValsitBer), which the entry windows keep in the globals, cannot carry out these clipboard commands, so the entry windows' menu cannot go through it. The engine should run cut, copy and paste on whatever text box and clipboard it is given. It should refuse with the usual messages when it has none. The entry windows' menu should route to the current engine and do nothing while no engine exists.

The clipboard logic already lives in ClipboardCommands in the shell. It works against a text-box access, a clipboard access and a message service, and the fakes let me test it without widgets. When no window services are given, each command is refused. Copy and cut give "Du kan bara kopiera mellan Text-boxar" and paste gives "Du kan bara klistra in i Text-boxar". What is missing is a way for ValsitBer to offer these commands, since the entry windows reach their behaviour through that engine. I want the engine to hand the work to the existing commands, probably through a ClipboardCommands it owns. It should use the message service it is built with and take the current text box and clipboard through a setter. I do not want to copy the cut and paste rules into it.

The Redigera menu must not hold the engine pointer itself, because the engine in the globals can be replaced, and between two engines there may be none. So addTo should take a getter that returns the current engine. When the getter returns null, a key press does nothing, with no message and no crash.

The engine test should pin down several things. Paste before any access is set gives exactly the paste refusal message. Cut of a selection puts it on the clipboard and leaves the rest. Re-pointing the access to a second box works, and paste replaces a full selection. Copy of one character follows. No further message appears. The widget test should cover cut and paste through the menu keys, and then the null-engine case after the engine is reset.